Three problems in opening files. First, the automatic log goes next to the input data file, named from the path up to its first dot. When a folder name has a dot, the log lands in the parent folder, where every data set in that folder shares it. Second, a damaged instrument parameter file should not end the session or half-apply. The user should see what is wrong and be able to pick another file. Third, a log that loses what is written to it, for example on a full disk, should be reported, not silently dropped.

Today OPEN_IN closes unit 20 if a log is open, then builds the log name as the input path up to its first "." followed by "_Kelvor.log". It opens that name for writing, writes the banner and sets LOGOPEN. Because the search for "." starts at the start of the whole path, a path like "/data/run.2024/sample.dat" is cut inside the folder name. The log then lands as "/data/run_Kelvor.log", one level up and shared by every data set in "run.2024". I want the cut to start after the last "/", so only the file name's own dot counts. A small helper keeps this out of the open logic and gives the tests something direct to call.

In the helper, a path with no slash searches from 0, and a file name with no dot keeps the whole path. A name that starts with a dot gives an empty stem, so the log becomes "_Kelvor.log" in the same folder; that is odd but stays in the right place. The helper only looks for '/'. I still need to check whether the file browser ever returns backslash-separated paths on this platform; if it does, a folder dot before a backslash would still be cut.

For the log's health, the runtime units now keep a write failure on the unit. It shows up at the next write, flush, rewind, read or at close, with a reason string. So closing the old log is no longer a silent rt::unit_close(20). Both OPEN_IN and OPEN_LOG should go through a log check that probably reports a lost log and closes it when asked; I still need to confirm what it does with its argument. After the banner, OPEN_IN checks again, so a log that cannot take even its banner is reported and given up right away. A log that cannot be opened at all stays silently left out, as before.

OPEN_PAR opens the parameter file on unit 3 through browse_and_open, writes a few header lines to the log if one is open, and sets status to 0 before READ_PARAMETERS. Any failure inside the reader therefore ends the program, or leaves status claiming success. I want a loop instead: browse, write the log header, try READ_PARAMETERS(0), and set status to 0 only after it returns. If it throws rt::InputError, I close unit 3, show the message with GUIERR under the program title, and browse again. A cancel still returns with status 1, and the values read before stay. The promise that a damaged file changes no setting depends on READ_PARAMETERS committing nothing before it throws. I need to check that, or make it hold there. The log header for the damaged file stays in the log; that seems acceptable as a record of the attempt.

Elsewhere, the data-set load does the same for input files. It keeps the records it touches and puts them back when an InputError escapes, and the open-data-file flow offers the input dialog again. The standard file's reopen failure now goes through InputError instead of a generic unit fatal, and the scratch file is now flushed before the load is reported, with an explicit error if that fails. This file needs "runtime/fatal.h" for the exception type.

Tests should pin the helper on a plain name, a name with several dots (cut at the first), a dotted folder with a dotless file (whole path kept), and a dotted folder with a dotted file. For OPEN_PAR, a damaged parameter file should leave the earlier settings and status unchanged and reopen the browser; a cancel after that should return status 1. A log opened on /dev/full should be reported at the banner check and end with LOGOPEN at 0.